Two places hand-build the same fake "property changed" notice so the toolkit rereads a window's WM_STATE or _NET_FRAME_EXTENTS. The copies can drift apart. There should be one shared way on the connection to tell the toolkit alone that a property changed.

Right now `Stirred` loops over `wmState` and `frameExtents`. For each atom it fills an `xcb_property_notify_event_t` with NEW_VALUE and `XCB_CURRENT_TIME`, then sends it with `XCB_EVENT_MASK_NO_EVENT` so only the toolkit sees it. `Heard` does the same for `wmState` when `netWmState` is deleted, but it copies the deleted event's time. I'm moving this into a member of `Connection` next to `Send`, because it needs only the window, the atom and `Send`. A free helper would only add another place to look. The comment on the member should say why the toolkit cares: it reads the window state on WM_STATE and the frame on _NET_FRAME_EXTENTS.

`xcb_flush` stays with the callers, so `Stirred` still flushes once after both sends. One real difference: `Heard` will now send `XCB_CURRENT_TIME` instead of `deleted.time`. The toolkit probably ignores the time on this synthetic notice, but that still needs a look. A test should check the exact event each caller sends: the window, the atom, NEW_VALUE and the no-event mask. For `Stirred` that means both atoms. For `Heard` it means WM_STATE only, and only when `netWmState` is deleted.